Mirroring a drawing with text or multiline text leaves the text mirrored: upside down or back to front. The host's default (MIRRTEXT 0) keeps text readable after a mirror. Aligned and fitted text should also still read forwards between its two mirrored end points.

Today AcDbText and AcDbMText handle transformBy by adding planarRotation(xform) to the rotation and normalizing. A reflection has no proper rotation angle, so the result matches neither the mirrored baseline nor a readable one. I want one helper next to isPlanarMirror that both callers share. For a non-mirror it keeps the current sum. For a mirror it pushes the baseline direction through xform. If the mirrored baseline still points roughly the same way (positive dot product), the mirror runs near the baseline and the text is upside down, so I keep the mirrored angle. Otherwise the text is back to front, so I turn the angle by kPi. I return that choice through a flag.

AcDbText needs the flag: aligned and fitted text swaps position and alignment, then re-derives position. MText ignores it. Tests should mirror across horizontal, vertical and diagonal lines, check the resulting rotation and the swap, and confirm plain rotations keep their current results.